Checking patch options assumes a single, globally selected code page. It takes the target language from that setting and encodes the language DLL name with it. A project whose texts use a different target language's code page is then judged and encoded wrongly. The check should follow the open project's own code page.

Right now checkPatchOptions reads CodePage::selected().id for the language and encodes the language DLL name through the static CodePage::fromUtf8. Both depend on process-wide state, not on the project being patched. Other parts of the code are moving the same way. ProjectTables is getting a codePage member that defaults to CodePage::defaultOne(), and cellText, the font-row setCell, the editor-text, font-style and Unicode-pass functions now take a CodePage. So I make the code page an explicit parameter here as well, instead of keeping the global. Hiding a fallback inside this function would let a stale global slip back in. The declaration needs the text/code_page.hpp include, and the language comes from codePage.language().id.

Every caller now has to pass the project's code page, probably tables.codePage. Those call sites still need a look. A test should cover two things with a non-default code page. First, the resulting language matches that code page's language. Second, a DLL name that the code page cannot hold is refused with the "字库文件名无法写入" message. The charset range check and the header-length check stay as they are.